In the bind dialog, releasing a todo entry puts its old and new names at the end of their lists, which scrambles the order the user started with. Binding also clears the old-list selection, so each pair needs an extra click. Released names should return to their original positions. After a bind, the next old name should be selected.

Today `Release` splits the selected todo entry and appends both names to the ends of `old_entries_` and `new_entries_`. The model does not remember the order the lists were opened with, so it cannot put a name back where it was. I keep copies of the lists as opened, in `original_old_` and `original_new_`, filled in the constructor. On release, each name is inserted before the first remaining entry that ranks after it in that original order. A name that is missing from the original ranks past the end, so it still goes last. I prefer this to storing indices in the todo entry, because indices go stale as other names come and go.

`Bind` currently resets `selected_old_`. Instead I keep the index that was bound and clamp it to the last remaining entry, so the name that followed is selected, or the last one if the bound name was at the end. When the list is now empty, nothing is selected. Tests should cover several things. Releasing out of order should restore the original order. Binding the last old entry should select the new last entry. Binding the only entry should leave no selection.